Loading large Intel HEX and S-record files is slow. Each data record is parsed one two-digit field at a time, and every data byte goes through the same checked path that exists to produce error messages. The readers also only accept a raw pointer plus a capacity, so the destination cannot be handled any other way. I want well-formed data records to load much faster, with exactly the same results and the same error messages for bad input. Existing callers that pass a pointer and a capacity must keep working unchanged.

Today `ReadIntelHex` reads each line through `RecordLines`. It then calls `HexFieldValue` for the count, the address, the type, every data byte and the checksum. Each call carries the `UserInterface` so it can report a bad digit. Every byte is stored with `destination[address + i]` and added to the sum one at a time. That per-field plumbing is right for reporting faults, but it is heavy for the ordinary case. Nearly every line in a real file is a type-00 record with good digits, a correct checksum and an address inside the capacity.

I don't want to rewrite the careful path. Its order of checks is what decides which message a user sees: "Illegal Line found", "File exceeds Maximum Size", a digit error and so on. So I'll put a fast attempt in front of it. It decodes the whole record in one go with a block decoder, then checks the checksum and the limit. It commits only if everything passes. If anything is off, it returns false with nothing changed, and the line falls through to the existing field-by-field code, which finds the fault and reports it as before. That keeps the slow path as the single source of truth for errors.

The fast check has to be exact at its edges. The line must be at least 11 characters and start with ':'. The four header bytes must decode, and the type byte must be 0. The line must be at least `11 + 2 * count` long. The `count + 1` data-and-checksum bytes must decode, and the low byte of the sum must be zero. A 256-byte buffer covers the worst case of 255 data bytes plus the checksum. The address is `linearBase + segmentBase` plus the 16-bit offset. `highest` is updated only after `max(highest, address + count)` is shown not to exceed `limit`. A record that is too big therefore falls back, and the slow path gives "File exceeds Maximum Size". A count of zero copies nothing. A `TooLong` status never takes the fast route. I still need to confirm that the slow path treats trailing characters after the checksum the same way. Otherwise the fast path could accept a line the old code refuses.

For the destination, I'll have the readers take an area object that reports its capacity and hands out a writable span for an address and length. Each record then asks once for its region and copies into it, rather than indexing a raw buffer byte by byte. The pointer-and-capacity overloads of `ReadIntelHex` stay and simply wrap the pointer, so existing callers are unaffected. The path-based reader gets an overload for the area too.

The same treatment belongs in the S-record reader, for S1, S2 and S3 records. There the sum must come to 0xFF, and the address width follows the record kind. The raw and capsule loaders in the data-file code also need to move to the area, asking for one span of the file's size minus the header. On the writing side, `WriteIntelHex` can encode each record's data bytes as a block instead of looping over `putHexByte`, keeping the running sum.

Tests should cover records of every length, in upper and lower case, and confirm the loaded image matches. A bad digit placed at each position of a 20-byte record must stop reading with the same outcome as before. The block encoder and decoder should agree with Qt's hex conversion for a range of lengths, and must reject every non-hex character in every position, including the tail beyond a full block.